The command-line tool is slow when it prints a long coupon listing, and it cannot read anything from standard input. Long listings should print quickly and without needless page-fault churn, and the CLI should be able to take input from stdin.

Right now main builds the argument vector and hands it to quillory::RunCli with only std::cout and std::cerr. It leaves glibc malloc at its default settings and keeps iostreams synced with C stdio. One big reply passes through several large buffer copies. Past the default mmap threshold, each of those buffers is mapped fresh and cleared by the kernel, which probably roughly doubles the page faults. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB keeps those buffers on the heap so they get reused. For a short-lived process, holding onto that memory costs little. Unsyncing stdio lets std::cout buffer on its own instead of flushing through C stdio piece by piece.

Once stdio is unsynced, I flush std::cout explicitly before returning the status. RunCli's signature has to gain an input stream, so I pass std::cin. Its callers and any tests that call RunCli probably need updating too. A test should check that a long listing still comes out complete, and that the exit status still matches what RunCli returns.